The test helper that runs a built program in a child process gives tests no say over that child. It only sets up standard input, output and error. Tests need to set per-process limits or rearrange other standard streams in the child just before the program starts, so they can exercise behaviour under those conditions.

Right now run_binary resolves the executable from OGX_BINARY_DIR, makes a temporary io directory and forks. In the child it freopens stdin, stdout and stderr onto files in that directory, then calls execv, and it exits with 127 if any of those steps fails. Nothing runs between the redirection and the exec, so a test that wants, say, a resource limit or a different stream setup can only get it by copying the whole fork-and-redirect sequence.

I'll add a variant that takes a callable and runs it in the child after the freopens and right before execv. Running it there means it sees the redirected streams and can still adjust them. The existing run_binary becomes a thin wrapper that passes an empty lambda, so current callers behave as before. I'm using std::function, which needs the functional header. The input argument has no default on the new form, since the in_child parameter after it has none. The callable runs in a forked child, so it should limit itself to simple calls. If it fails, the execv that follows is still the step that decides the exit status. A test should show that a limit set in the callback takes effect in the child, and that run_binary's results are unchanged.